The simulated server's rate-limit tests depend on wall-clock time. The refill check sends console requests for up to several seconds and hopes one gets answered once the budget recovers, which is slow and flaky on loaded machines. Tests need a way to move the server's rate-limit budget forward on demand, so that refill is checked deterministically: after a set amount of time has passed, exactly one request is answered. Malformed input for this control must be refused like any other bad control line.

Right now the refill part of OneBudgetPerAddressForInfoAndConsoleAcrossSourcePorts spends the budget and then loops up to 25 times. Each pass sends an rcon "say again" and waits 200 ms for a reply. It only proves that some answer arrives eventually, because the server's budget refills on the system clock. That makes the test slow and timing-dependent, and it cannot show the rate: the budget refills at one request a second. The window tests are moving to a stepped clock through Tick and the PacedMonitoringTest InStep helper, so the server's budget has to follow the test's clock as well. I'm adding a control command "ratelimit pass N". The first call, "ratelimit pass 0", puts the budget on the test's clock. Each later call advances it by N milliseconds. I prefer this to shortening the refill interval, because a smaller interval would still race against real time.

With 1000 ms passed, one token should have refilled. So I send two requests and expect ReceiveAll(second, 3000, 300) to collect exactly one reply. That pins both "refills" and "only one". The control parser has to reject a non-numeric argument and leave state untouched. "ratelimit pass soon" joins RefusesLinesItCannotUseAndChangesNothing for that. The existing "ratelimit sometimes" rejection must keep working alongside the new subcommand.